Code that holds a memory file and reads or writes it a few bytes at a time goes through the generic file read and write. Each small request then pays for indirect calls, and byte-per-request loops over memory files are slower than they need to be. Calling read and write on a memory file directly should be cheap. The results must match the generic path exactly: the same return value, the same position afterwards, and the cache dropped on write. Those results must not change depending on which type the caller holds.

Today `mem_file_t` only supplies the request-level pieces, `read_request`, `write_request` and `wait`. A plain read or write reaches them through `file_t`, so every small request is dispatched indirectly. Because `mem_file_t` is final, I can give it its own non-virtual `read` and `write`. Inside those, the calls to its own request functions are direct. Per the intent, a byte loop should then make one virtual call per page touched and no other. I am not turning `file_t`'s read and write into overrides. That would change the base interface for every file type, when only callers holding a memory file need the speedup. I still need to check whether `file_t` has other `read`/`write` overloads that the new declarations would hide from such callers.

The hard part is matching `file_t`'s answers exactly. A zero-length request succeeds and leaves position alone, even with a null buffer. A null buffer with a nonzero length fails. The request is issued at `position`, then waited on. Position advances by `n` only on success. So a read past the end of the six-byte content fails and leaves position unmoved. A write past the end extends the file. A write of one byte at 4294967295 must fail, which I expect `write_request` to refuse. `write` calls `drop_cache` before anything else, as I believe the generic write does, so even an empty write discards the cache.

The test should run one table of cases twice, once through the `mem_file_t` reference and once through a `file_t&`. Each pass compares both the return value and the resulting position. The table covers reads inside, to and past the end, null-buffer and empty cases, writes inside and past the end, and the write beyond 32 bits. A separate test should check that a direct write clears both `cache` and `cache_size`.